Booking an item onto a bill is slow when the database is a server engine rather than a local file. Each booking asks separately for the bill, the item and the bill's lines. Every write (line inserts, quantity and bill-total updates, remarks, the changed flag) also goes out as its own statement and waits for its answer. On a networked server each of these is a round trip, and together they make ringing up an order visibly sluggish. Booking should need as few exchanges with the server as possible. What ends up stored, and the checks and messages the waiter sees, must stay exactly as they are.

Today a booking reads the open bill through ReadOpenBill and the item through ReadBookableItem. BookUnits then calls ReadLines itself. Each is its own query. The writes in this file all go through db.exec: the BillB insert, delete and quantity updates, the BillA updates for FirstPrint and Sec4_Bill_Max, the remark, and SetChanged. RenumberLines and the reorder step inside BookUnits delete every line and reinsert them one statement at a time, so a reorder costs one exchange per line. None of these writes uses what exec returns, yet each still waits for the server.

The database layer already offers two ways to cut this down: queryAll, which sends several selects as one exchange, and execLater, which holds a write until the next statement or the commit. I'll use both. For the reads I'll add a single call that asks for everything a booking needs at once. That is the BillA row, the item, the BillB rows, and whether the user already has an order-slip row for this item at the bill's table. The slip-row question saves yet another query later, when the slip is queued. To share the row handling, I'll pull the row-to-lines loop out of ReadLines into LinesFromRows. The item query and its row mapping become file-local helpers, so ReadBookableItem and the combined read cannot drift apart. The item query also picks up RptQty as a slip destination, since the slip code needs to know kitchen versus bar.

BookUnits gets an overload that takes the lines already read in this unit of work. The old signature stays and just passes ReadLines, so existing callers are unaffected. Every write whose answer no one looks at becomes execLater. InsertLine gets a defaulted `later` flag rather than being switched outright, because some caller might depend on the row existing right away; the renumbering paths pass true. Writes whose result does matter must stay on exec. The clearest case is the order-slip update, where a zero row count decides whether to insert, so that stays immediate when n is positive.

Ordering is the main risk. Deferred writes are flushed before the next statement, so a later read inside the same unit of work still sees them, and the delete-then-reinsert sequence keeps its order. In the combined read, a bill that exists but is no longer open must come back empty, the same as ReadOpenBill. An item that is missing leaves the item unset. The slip count is an unaliased count(*), so I'll read its first column by position instead of by a name. An empty result means no row is queued.

Other places need to change to match. The header needs the new declarations and the slipDestination field. BookItem has to be rebuilt around the single read inside the unit of work. The entertainment-limit question now has to be asked outside the work, and then the booking retries. The order-slip and consumption updates move to execLater. finishLineResult can batch its two counts together.

Tests should check that a booking stores the same BillB and BillA state as before. That covers merging into an existing same-day line, appending a new one, and renumbering when lines fall out of order. They should also cover a closed bill being refused, an unknown item, and a deleted item. For the slip flag, they should check that it is true only when the user's row for that item at that table exists.